Two places build ffmpeg's input arguments: the deep decoder command and the main job's inputs. Each one separately pieces together the sequence/literal format arguments, the decoder choice and -i. This duplication can let the two drift in ordering or in decoder handling. The input should be described in one place so both stay consistent.

Right now decoderCommand calls inputFormatArgs, then decoderArgs, then appends -i inputName before -map and the filter. addInputs repeats inputFormatArgs, adds decoderArgs only when not deep, and then appends -i and -y. Both depend on the same ordering: format arguments first, then the per-stream decoder, then -i. That ordering is kept in two places, and any change to how an input is read would have to be made in both.

I'll replace decoderArgs with one helper that returns everything up to and including -i, and takes a decode flag. decoderCommand passes true because it is the one that decodes the picture. addInputs passes !deep because on the deep route the picture comes decoded from the pipe. The -ss before the input, and -map, the filter and -y after it, stay with the callers. The header comment should explain the flag. I also need to check for any other callers of decoderArgs. Tests should pin the exact argument order for a picture sequence and for a literal name, with and without a decoder, and check that the deep route leaves the -c option out.